In the point-processing path, the feedback-sound and click-mode switches branch on bare numbers 1 to 4. The reader has to guess which number means touch-down, lift-off, both or never. The same numbers are repeated in the settings defaults and the control panel. The setting values should have one readable meaning shared across the driver, so this hot path says what it does. The file should also explain its own constraints.

Today ProcessPoint reads FeedbackSound and ClickMode and switches on the literals 2, 3, 4 and 1, 2, 3, 4. The meaning of each value sits only in a comment elsewhere, such as "1 never, 2 touch-down, 3 lift-off, 4 both" in the control panel's settings struct. A second copy lives in the TouchSettings defaults (ClickMode = 4, FeedbackSound = 1). Because the numbers are the wire values, they cannot change. What is missing is names for them. I am putting named uint8_t constants into the shared header (SoundNever..SoundOnBoth, ClickNever..ClickWhileTouched) with the same numeric values, and using them in the case labels here.

I use plain constants rather than an enum class because the settings are loaded and compared as raw bytes. A scoped enum would force casts at every Load() in this hot path. Behaviour must stay identical: touch-down only, lift-off only, or either for sound; while-touched, touch-down, lift-off or never for clicks, with the same RightClickPending resets. Any value outside the named ones still falls to the default branch. The TouchSettings defaults and the control panel's FeedbackSound should use the same names. I am also adding a header comment stating that this runs once per report on the reader thread and must not allocate or wait, apart from the capped beep and the pointer backend's own call. Tests should pin each mode's button and beep outcome on touch-down, held and lift-off, plus an out-of-range value.